The unreadable-input check in the import/convert tests is heavier than it needs to be. It uses a separate data function and fetched columns for just two cases, a missing file and a folder. It also converts the error path and reason to QString before comparing them with what the library returns. It should read as one plain test with the two cases inline and compare the library's own strings directly. The coverage must stay the same: both inputs, both conversion types, and an untouched output file.

Right now unreadableInputIsReported is data-driven. unreadableInputIsReported_data adds two columns, "input" and "reason", with two rows, "missing file" and "folder". The test body fetches those, builds the input path as a QString and calls lm::FileConvert for types 1 and 9, where 9 is a type without a layout. It then checks that the result fails, that the error path equals the input, that the reason matches, and that the output still holds "OLD~~". The error fields are std::string, so both error comparisons first go through QString::fromStdString. That conversion adds noise and weakens the comparison of the library's exact strings. The neighbouring tests are dropping similar wrappers in favour of comparing lm::Result contents directly, and this test should match.

I'm folding the two rows into a small local array of name and reason pairs and looping over it with a structured binding. I build the input path once as a std::string and compare error().path and error().reason against std::string values, so QCOMPARE works on std::string directly. I could keep the data function and only change the comparisons. But two fixed rows don't justify a separate function, and the loop keeps both cases next to the setup they share: the "folder" directory, and the output file seeded with "OLD~~". One cost is that a failure no longer names its row. The path in the message still tells the cases apart. The declaration of unreadableInputIsReported_data in the class also has to go.

The checks must stay exactly as strict. Every combination of input and type fails, reports the exact input path, and gives the OS reason text, "No such file or directory" or "Is a directory". The output is also re-read after each attempt, so a failed convert is shown never to touch the existing file.